The main window loses work in two ways. A file that fails to load throws away the data set that was open, including unsaved changes, and drops the window back to the bare "Daten holen" tab. The window's close button ends the run at once, even with unsaved changes, although "Beenden" asks first. A failed load should leave the open data set, its tabs and header untouched. The close button should ask like "Beenden" does, and "Beenden" should ask only once. The window must also stay open while a transfer is running.

Today the main-dialog tests build their own fixture. It copies the language files, runs StartUp, shows a CMainDialog and waits for it to become active, and it carries helpers for tab captions, loading a ROM file and step colours. Two tests lock in the behaviour I want to change. AFailedLoadFallsBackToTheGetDataTab expects a bad file to show only message 46, leave only the 52 tab and blank the RC system field. TheCloseButtonEndsAtOnceAndStillWritesTheSettings expects window->close() to show no dialog even though the state is Changed.

The load failure comes from reading the file into the live data set. A read that breaks part of the way, for example a truncated image, has already reset or overwritten session.data. One fix would be to back up the data set and restore it after a failure. The cleaner fix is to read into a data set of its own and swap it in only on success, so the open one is never touched. The load command still asks question 44 first, because unsaved changes are pending, and that question needs Yes before the file dialog. The new window test therefore expects 44 then 46, tabs 52, 53, 54 and 58, the header " FC28V3    \n 16k", the changed byte and Changed state, fileName "set.rom", and an unchanged lastFilePath.

For the close button, the window's close event should ask the same unsaved-changes question as "Beenden". No must ignore the event: the window stays visible, the state stays Changed, and Keplund.ini must not be written. Yes accepts the close and writes the settings, including the alwaysCompare toggle and lastFilePath. Without unsaved changes, closing must still be silent and still write the ini. The catch is that "Beenden" leads to a close, which must not ask a second time. I could route exit through close() and let the close event do the asking. Or exit could ask, then mark that the question is settled before it closes. Either way, ExitAsksOnlyOnce must see exactly one 44 and a hidden window.

A transfer runs inside its button's handler, probably with a nested event loop. Closing the window there would end the run under the transfer. So while a transfer is flagged as running, both close() and the exit action must leave the window up, and closing must work again once the flag clears. The test needs a way to set that flag from outside, a setter on the window.

The fixture moves into a shared header under shell so other shell tests can reuse it, and this file no longer needs the dataset, StartUp, StepLabels, ScriptedDialogs or TestFiles includes directly. I still need to check that the shared fixture keeps the same helpers: TabCaptions, LoadFile, the folder, session, dialogs and window. The menu captions now carry mnemonics, so comparing text() against "Datei" or "Beenden" would fail. A small helper that strips the "&" keeps those assertions about how the caption reads, including in the language-switch test.

The tests should pin down each outcome separately. A failed load keeps the data, state, file name, tabs and header. Close with No keeps everything and writes nothing, and close with Yes writes the settings. Close without changes is silent. Exit asks once. Close is refused during a transfer. Alongside these, the data-set command tests cover the failed load at the command level, including model comments.